The benchmark helpers do not follow the project's naming style. BoardKind's enumerators are plain Demo and Lean. Benchmark functions in the capture benchmarks start with a capital letter. Both should match the rest of the code: enumerators carry a k prefix and free functions use lowerCamelCase. The benchmarks should behave exactly as before, so the naming reads consistently across the code.

BoardKind in this header has two enumerators, Demo and Lean. Demo is the believable scope with a modelled signal. Lean serves port registers and scope packets from a ready-made block of samples. The constructor of BoardWorld defaults to Demo. Elsewhere the code is moving to k-prefixed constants: emulated::ClockMode::Virtual is becoming kVirtual, and commands::CONTROL_PORT is becoming kControlPort. So I rename the enumerators to kDemo and kLean. I also fix the comment on makeLeanFirmware, since it names the enumerator, and I update the default argument. This is a pure rename. The enumerator values and their order stay the same, so no behaviour changes.

Every use has to move with the rename. BoardWorld's constructor compares kind against kLean to choose the lean firmware. The capture benchmark registrations pass kLean. While I'm in those registrations, LibraryCapture, BareCaptureRun and UnpackSamples become lowerCamelCase. The benchmark name strings like "capture/…/bare" don't change, so reported results still line up with earlier ones. There is no new behaviour to test. A clean build is the check, and it will probably catch any remaining reference to the old names in other bench files.